Levenberg-Marquardt training can crash: a nearly undamped first step can be long enough that the trial weights overflow the activation, and the error evaluation throws out of the run. Such a trial should simply be rejected like any step that fails to lower the error. And when no damping up to the maximum helps, the run should end with a clear "no progress" outcome instead of looping on until the iteration limit.

Today TLevenbergState::Step solves for the step, sets the trial weights and calls InternalSquaredError directly to compare against the epoch's error. When that evaluation overflows it throws a std::runtime_error, which escapes Step and the training run, and the weights are left at the rejected trial. I will wrap the evaluation in a small local helper that catches runtime_error and returns infinity. An infinite error is never below the current error, so the existing reject path runs: restore the saved weights, raise the damping, retry. I am not going to clamp the step or pre-check the outputs. Treating overflow as "worse" keeps the algorithm's own logic and leaves the weights always at the last accepted step.

For the stall case Step already returns false once damping reaches kMaxDamping, but the caller has no lasting signal. I will record that in a stalled_ flag, clear it on an accepted step and expose it as Stalled(). The run loop then needs a new stop state, kNoProgress = 6, set after the validation stop and before acceptable error. It also needs an OutcomeText line, and the run-record reader's upper bound on stopState has to go up. A test should build a net whose first trial overflows and check that Run does not throw and that the error drops. It should also check that the weights stay under kWeightBound and that the run ends early with kNoProgress and its text.